When a user opens a saved quiz (.oqs), the explanation that such files cannot be opened, and the file chooser that follows, are parented to the quiz window, which is never shown. The user is looking at the chapter dialog, so these prompts may appear detached from it or in the wrong place. The message and the chooser should appear over the window the user is actually looking at. The old windows should also be out of sight before the new chapter dialog opens.

Right now OfferAnotherQuizFile calls Prompter().tell(this, …) and then ChooseQuizFile(this). Between the two, it collects the earlier visible top-level windows that delete themselves on close. That `this` is a frmQuiz that never becomes visible, so both prompts have an owner that isn't on screen. The window the user is looking at is the chapter dialog, and it is probably among those earlier windows. So I move the collection loop to the start and pick an owner: the first earlier window if there is one, falling back to `this` when the list is empty. Both the message and the chooser then use that owner. Taking `earlier.first()` assumes the chapter dialog comes first or is the only window. That's probably true here, but it's worth checking how topLevelWidgets orders things when several windows are open.

There's a second problem on the path after the user picks a file. loadChapterDialog reads the new file and may stop to show messages. If the old dialog is still visible at that point, those messages can attach to the stale window, or it can sit on screen next to them. I therefore hide every earlier window before calling loadChapterDialog. The existing loop after it still deals with them afterwards, so the program still never runs out of windows. A test should open a saved quiz, then check that the prompt's parent is the visible chapter dialog and that the old windows are hidden once the new dialog loads.